Test support can only get a fresh temporary folder through the container fixture, which also repoints the platform container directory. Tests that just want a private scratch folder with a recognisable name need this without the side effect, and without copying the mkdtemp code.

Today the `TempContainer` constructor does everything inline. It builds a pattern from `$TMPDIR`, falling back to /tmp when that is unset or empty, and appends "/apm-container-XXXXXX". It calls mkdtemp on it and throws `runtime_error` on failure. Then it stores the result in `path_` and calls `platform::setContainerDirectory`. The folder-making part is useful on its own, but it is tied to that global change. So I am pulling it into a free function that takes a prefix and returns the created path, and declaring it in the header with a short comment.

The fixture then initialises `path_` from that function with "apm-container" in its initialiser list. This keeps its folder name, the empty-`TMPDIR` fallback and the throw on failure exactly as before. I still need to check that `path_` is declared before any other member that might depend on it.

mkdtemp writes into `pattern.data()`, which is fine with a mutable string.

A test should pin down a few things:
- Two calls give distinct, existing, empty folders under the chosen prefix.
- `TempContainer` still sets the container directory.
- The container folder starts empty, since the new atomic-write test counts exactly three entries in it.